Programs32Bit() gives the wrong answer when the test itself is a 32-bit build. It only looks at whether BINDORA_ARCH is i686. On a Win32 or WoW64 run without that variable, it still says the programs are 64-bit. The answer should match the host model the run stands for, so that 32-bit runs pick i686 expectations.

Today Programs32Bit() caches whether BINDORA_ARCH equals "i686". CurrentHost() relies on it, but only when the test is a 64-bit process: then it returns kWow64 or kWin64. A 32-bit test process asks IsWow64Process and gets kWow64 or kWin32, and Programs32Bit() ignores that. So a 32-bit test run without the variable is classed as kWow64 or kWin32, yet still reports 64-bit programs. The two answers disagree because they come from different sources.

I'll make CurrentHost() the single source. It will read the environment variable inline. Programs32Bit() then becomes simply "host is not kWin64". For a 64-bit test with BINDORA_ARCH=i686 nothing changes, since that gives kWow64 and true. For a 64-bit test without the variable, it is still kWin64 and false. For any 32-bit test process the answer is now true whatever the variable says. In the header I'll move the declaration under Host and CurrentHost and note the relation.

Callers, perhaps fixture selection, probably depend on this and still need a look. A test should check that a 32-bit build without BINDORA_ARCH reports 32-bit programs.